Printed reports, on printers and in PDF files, go wrong when organism names are long. This happens, for example, with 16-letter capital names or with the longest identifiers. An item can run into the next column's item, or past the edge of the paper. An item that ends just short of the next tab column also leaves no gap before the next item. The printer should instead fit every item to the room it has. A long name should wrap at blanks where it may, or print in a smaller size down to a sensible minimum. It should be shortened with "…" only as a last resort. No two items should meet, and nothing should print off the paper.

Today the print surface knows two things. `Print` draws text at the current position and advances by its width. `PrintAtColumn` moves to a tab column and starts a new line only when `CurrentX` is strictly past that column, with a 0.01 twip tolerance. Nothing looks at the width of the text being printed against the room it has. A long name at column 0 runs straight over the value at column 30, and a name at the last column can run off the printable width. An item that ends exactly at, or a hair before, the next column passes the rule, so the two texts touch with no blank between them.

I want one rule written once in the surface, not spread through the report code. A text is printed whole where it fits. Otherwise, where the caller allows wrapping, it is broken greedily at blanks into lines at the same x. If that is not allowed, or a single word is still too wide, the same text is tried in smaller sizes, stepping by half a point down to 7 points. Only at 7 points is it cut with "…". `Fit` returns the font used and the lines, so callers and tests can inspect the result without drawing. `PrintWithin` and `PrintAtColumnWithin` draw that result. `RoomToEdge` and `RoomBefore` give the two rooms that matter: up to the paper's edge, and up to the next column less one blank.

Narrowing alone would shrink long organism names to unreadable sizes even when the report has free space below. Truncating alone loses information. Hence the order: wrap, narrow, shorten. A narrowed text must stay on the baseline of its line, or it would float at the top of a smaller box. That needs the font's ascent, so the device interface gains an `ascent` virtual. The recording surface gets a fixed 0.905 em ascent, and the measuring surface forwards to its device. The painter surface in the GUI library will need the same override, which I still have to add there.

The tab rule also tightens. `MoveToColumn` breaks the line when the position is past the column, or when the line already has text and the position plus one blank passes the column. That needs a `lineHasText_` flag. It is set when `Print` or `PrintWithin` actually draws, and cleared in `EndLine`, so an empty line at x 0 can still take column 1. Wrapped lines advance `CurrentY` by the line height of the font in effect. Afterwards `CurrentX` sits at the end of the last line, measured in the fitted font.

Nominal text widths also change. Uniform average-width characters make a capital the same width as an "i", and that would hide exactly the overflow I am fixing. So the nominal width uses the face's own advances for printable ASCII and the average width for everything else. Goldens will shift and must be regenerated deliberately. The report builder marks name items as wrapping. It also marks table tops, meaning the title through the head lines, so a table continued on a new page probably repeats its heads.

Tests should pin down the fitting order on fixed metrics: whole text, wrapped lines, narrowed size never below 7, and "…" only at 7. Over 2, 7 and 9 organisms with short names, 16-letter capital names and the longest identifiers, they should check that no item overlaps the next or leaves the paper. Continued tables should carry their heads, the page count should not depend on name length, and wrapped lines should keep their column's x.